When the scene file is a named pipe that nobody writes to, `velquin render` sits blocked opening it. Today nothing checks what happens if the user interrupts it there. A first SIGTERM in that state should say it is stopping the loading. The program should then exit with the signal's code and explain that it was interrupted while waiting for the scene, with nothing written. No output image should be left behind.

The interrupt tests already cover a second signal stopping the program at once without leaving a partial image. They do not cover the case where the program is blocked inside the open of the scene itself. A FIFO with no writer is the natural way to hold it there. I want a test that creates the FIFO with mkfifo, which means including sys/stat.h. It then starts RenderProcess with that path as the scene and an out.png target, and sends SIGTERM. The open can block for any length of time, so the signal may arrive at any point. A short usleep just makes it likely that the process has reached the open. The test must not depend on that timing for its result.

The test should pin down several things. The first-signal notice must read "stopping the loading (interrupt again to stop at once)". The exit code must be 143 for SIGTERM. The final message must contain "interrupted while" and name the scene path followed by ": nothing written". The folder must still hold only s.json. Making the loading phase honour an interrupt during a blocking open probably needs work in the loader itself, and that still needs a look.